Closing the cutting window is only refused while a D4X cut runs. While a hand move from the manual-moves or materials window is still driving the wire, the window can be closed. It should stay open, with a message saying to stop the wire first, so the move is never orphaned.

Today RefuserFermetureRunD4X returns false at once when DecoupeD4XEnCours is not set, so closing goes ahead. A hand move, though, holds the board just as a run does. Once a guard hold for TenueCarte::DeplacementManuel is in place, I can ask the board-hold registry instead of adding one more flag like MouvementManuelEnCours. RefuserSortiePendantMouvement fits this: it refuses a way out while anything but the hand heat alone holds the board, and it shows a box that does not wait. The hand heat alone should not keep the window open, since leaving switches it off. The run branch stays exactly as it is.

The materials window's Validate button switches to the same check, so both ways out behave alike. A test should pin down that closing is refused during a hand move, allowed with only the hand heat on, and still refused during a run.